The server-address bootstrap tests check the cached values through the app's own named key constants rather than the actual key strings. The five addresses live in user defaults and must be found again on the next run, possibly after an update. If a constant is renamed or its text changes, the tests still pass while existing installs lose their cache. The bootstrap tests should pin the exact stored key names ("main_url", "short_url", "captcha_url", "help_url", "websocket_url"). The other app tests should do the same for the keys they touch, such as "cleanAD" and "appConfig".

Today the bootstrap tests write and read the cache with the DefaultsKey constants: mainURL, shortURL, captchaURL, helpURL and websocketURL. They cover four things: a served file overriding all five addresses and a second start restoring only main and short; only non-empty text being cached; values that are not absolute addresses being ignored; and bad cache entries not being restored. Each of these asks UserDefaults, through the constants, whether something is stored under a given key.

The weakness is that the test and the code under test share one source for the key text. What has to stay stable across runs of the app is the literal string on disk, not the C++ name. A test that reuses the constant cannot notice if "main_url" quietly becomes something else. The test would write and read the new name, and a real user's cache from the previous version would be orphaned. Spelling the strings out in the test turns it into a contract on the persisted format. That is what the second-run restore case is really about.

I could instead add a separate test asserting each DefaultsKey value equals its string. That keeps the indirection and adds a place to forget to update. Writing the literals at the point of use is simpler, and the tests then read as a description of the stored data. The same reasoning covers the other test files that touch defaults, with keys like "cleanAD", "appConfig" and the new "home_parseJSON". They should move the same way so the whole suite is consistent and no longer includes the storage key header. Whether production code still needs that header is a separate question to check before touching it.

There are some mechanical details. In the loop over the four keys that must stay unset, the braced list now holds string literals, so it deduces as an initializer list of const char*. Each element converts to the std::string_view loop variable, and streaming it into the failure message still works. cached(), setInteger and set all receive literals where they used to receive constants. Whatever key type they take must accept a literal, which it probably already does, since the constants were likely string_view.

The assertions themselves do not change. After a good file all five values are stored under their literal keys. When only the short address is valid, only "short_url" is stored and the other four are absent. A non-address value leaves "main_url" empty. An integer under "main_url" and a javascript: string under "short_url" are not restored. These tests now fail if any stored key name drifts, which is the point.